The block-path allocation test, which runs with measurements, a hold, the peak table and the peak, delta and noise readings switched on, does not yet cover the new A/C/Z weighting and 1/N-octave smoothing. Those run on every block, so the test must show they allocate nothing on either thread.

The parameterised QtBlockPathAllocationTest feeds blocks from another thread. In its "on" case, half-way through the warm-up, it uses rig.onMainThread to switch on the hold, the peak table, precise peak, noise and delta markers, then delivers the rest of the warm-up. Weighting and smoothing now come from weightingPopup and smoothingPopup through treatmentChanged. That makes sharedData.treatment change and calls measurementsChanged on the views. Once a treatment is active, each block probably runs the weighting and smoothing path. Any buffer it sizes lazily would allocate there, and the counter would never catch it.

So in the same main-thread step I select weighting tag 1 and smoothing tag 6, then call treatmentChanged directly, as the export test does. Tag 1 is probably A, and tag 6 means sixth-octave. Selecting a tag on the headless popups probably does not fire the interface callback, so the direct call is needed. Switching it on before the second half of the warm-up gives any first-use sizing time to settle before the measured blocks. I also extend the comment that describes the parameter.